When a process is killed partway through an atomic file write, its temporary file stays in the folder next to the target, and nothing ever cleans it up. Over repeated crashes these partial files pile up in configuration and state folders. I want a way to clear them out at startup. It should remove only the leftovers of writers that have ended, and keep the temporary files of processes that are still running, because those writes may still be in progress. Non-temporary files must never be touched. Asking about a folder that does not exist should do nothing and report zero.

Today `writeFileAtomically` writes into a sibling named by `temporaryName`: the target path, then ".tmp.", then the writer's pid, a dot and a random 64-bit number. On an error it unlinks that temporary file. If the process dies between opening and renaming, though, nothing removes it. The name already carries the writer's pid, so I can tell whose file it is without any extra bookkeeping.

I don't want to sweep every ".tmp." file, and I don't want to go by file age either. Another process may be mid-write into the same folder at that moment. Instead I'll parse the name strictly: take the last ".tmp.", require a non-empty base before it, and require two all-digit parts after it separated by a dot. Then I check the pid with `kill(pid, 0)`, treating EPERM as "running under another user". The calling process's own pid counts as ended. Its stale files can only come from an earlier process that had the same id, so the function must be called before this process writes into the folder, and the header comment needs to say so. A reused pid means a leftover can survive, which is the cautious direction. A missing folder returns 0. While in this code I'll also flush the folder after the rename so the rename itself survives a crash, and I'll update the doc comment on `writeFileAtomically` to match.

The test needs a pid that certainly has ended. I'll fork a child that exits at once, reap it with `waitpid`, and use its id; that needs `<sys/wait.h>`. For a pid that is certainly running I'll use `getppid()`.

The cases should pin down the behaviour. An ended writer's file and one carrying our own pid are both removed. A running parent's file is kept. So are a plain file, a name with no random part, a non-digit suffix, and a name that starts with ".tmp.". The return value should equal 2, and a separate test checks that a missing folder returns 0. I'll also move the module header below the system includes and rewrap the long lines in `SetUp`.